The virtual line's rig file can only describe fixtures that always behave well during discovery. It cannot say how overlapping discovery answers combine on the wire. It also cannot give a fixture the kinds of misbehaviour real responders show: ignoring mute, answering while muted, answering with a different UID, and so on. It cannot make a fixture's replies overflow after some count either. We want all of this set from the rig file, with clear errors when a value is wrong. Then controllers can be tested against realistic discovery trouble without code changes. The default should be the wired-OR overlap that most often breaks controllers.

Today the rig parser reads fixtures with fields like radioChannel, panInvert and personalities. Each of those is checked and reported against its fixture. At the rig level there is no setting for how simultaneous discovery answers combine. Per fixture there is nothing for discovery faults or response overflow. The tests that exercise misbehaving responders have to inject faults in code through the line. I want the file to carry the same information. I will add a top-level "collisions" key taking "or", "and" or "garbled". Per fixture I will add "discoveryFault", "discoveryUid" and "overflowAfter". These map onto a CollisionMode enum, a DiscoveryFault enum and plain fields on the fixture.

Validation should follow the existing style, where each error message names the accepted range or values. An unknown collisions value must list "or", "and" or "garbled". An unknown fault such as "late" must list the allowed names, starting "none, ignoreMute". "otherUid" makes no sense without a UID to answer as, so it must demand "discoveryUid". overflowAfter gets a range of 0 to 230, so 231 is rejected. When "collisions" is absent the mode defaults to Or, and DefaultRig must also use Or. The wired-OR overlap, like the wired-AND one, produces a plausible but phantom UID, and that is what breaks controllers.

The line has to act on these settings too. It needs to OR, AND or garble overlapping encoded answers byte by byte, and to apply each fixture's fault while handling discovery. The line tests check exact wire bytes for two neighbouring UIDs. In this file I will extend the mistake table with the four new error cases. I will also add a test that parses a rig setting "and", an otherUid fixture with discoveryUid 7FF0:00000099 and overflowAfter 8, and an answersWhenMuted fixture. It checks every field, plus the Or default for both an empty rig and DefaultRig.